A scripted commit to the graphic EQ passes a band gain straight through with no range check, and which fields the GEQ accepts is hand-coded rather than taken from the parameter catalogue. GEQ commits should be recognised and validated from the catalogue, like the other blocks.

Today `GeqActions::commit_field` takes only Output-target fields, sends `geq_band[n].gain` to `set_band_gain` without looking at the value, and range-checks only `geq_on`, against a hard-coded 0..1. The field names are typed out here, separate from the catalogue. The PEQ, routing, automix and dynamics handlers are moving to a shared lookup, `CommitRow::find`, which resolves the target, index and field to a catalogue row. I'll do the same here. I accept the commit only if the row falls in the Geq block. The row's law decides the branch, so a Bool row is the on switch and anything else is a band gain. This avoids repeating name matching that could drift from the catalogue.

The switch is checked with `check`, using the field's own string. The gain goes through `check_on_channel`, which probably validates the channel before the value, as the PEQ filter sliders do. The band index is still passed unchecked to `set_band_gain`. Tests should cover four cases: an out-of-range gain is rejected, `geq_on` = 2 is refused, an Input-target or non-GEQ field returns false, and valid values still reach the setters.